This stiffener check source and its neighbours in the girder, batch input and batch result code no longer follow the project's formatting style. Many lines run far past the usual width, especially the equation tables and long expressions. Trailing comment spacing is uneven, switch case indentation differs between files, and short functions are laid out differently from place to place. The code should be brought into the project's standard layout so it is easy to read and review, and so later edits do not carry unrelated whitespace noise. Nothing the program computes or prints may change.

The stiffener check file builds its interaction equations as brace-initialised tables in SetEq750, SetEq754, SetEq759 and SetEq761. Each row packs a slot, a label string, an equation reference, axial and moment values, a Moment form and a resistance onto one long line. Further down, TorsionalStrength computes fET for flat bars in one long expression, and kNsdAboveNe holds a long error literal on a single line. The code works. The trouble is layout: lines overflow, the trailing comments on slot and NRd sit in padded columns, and AmplificationDefined takes three lines for a one-line body. The girder file has the same long Evaluate calls, the batch reader indents its case labels one level deeper than elsewhere, and the header vector packs many strings per line.

They have drifted from whatever style the rest of the code follows, probably a clang-format configuration with a fixed column limit, case labels at the switch's own indentation, and short functions allowed on one line. I want to apply that style mechanically rather than rewrap by taste. I could restructure the equation tables, for example by giving each field its own line or adding helper builders, and that would read better. But it would change code, not just layout, and a formatting pass should be provably behaviour-neutral. So I accept the formatter's output, including its deep continuation indent inside the nested braces of the EquationSet returns and its one-item-per-line layout for some Evaluate initialisers. The header vector comes out one string per line, which is long but regular.

The main hazard is string literals. The equation labels, references like " (Eq 7.50)", and the kNsdAboveNe message are printed to users and written into result files. They must not be split or altered. The formatter only breaks between tokens, so kNsdAboveNe moves to a new line after the equals sign with its text intact. The labels stay whole inside wrapped rows. The small oddities must also survive untouched, such as the missing space before = in the Eq 7.55 girder label and the trailing space in "UFlv ". The header strings feed a result file's column names, so their order and content matter too.

A few token-level changes need a second look. The lambda parameter in ScanSet goes from "const float (&values)[4]" to "const float(&values)[4]". That is only a space, and the type is still a reference to an array of four floats. Collapsing AmplificationDefined onto one line keeps its condition exactly: Ne greater than zero and 1 - Nsd/Ne greater than zero. In the batch reader, moving the case labels changes indentation only. The fall-through from kBuiltUpT into kBuiltUpI and the throws on unknown L and bulb-flat profiles stay where they are.

The other files in the same formatting pass get the same treatment, and I leave their logic alone. I should not fix anything I notice while reformatting, such as label wording differences between the stiffener and girder equations. Those belong in a separate change where they can be judged on their own.

For testing, the existing checks must pass unchanged. The useful thing to pin down is that printed output is byte-identical before and after. That means the equation text written per usage factor, the Nsd >= Ne error message, the batch result header row, and the refusal messages for unknown profile codes. A quick comparison of build output, or of results from a sample batch input run before and after, would confirm the pass is purely cosmetic. Running the formatter again on the result should produce no further changes.